Windows ported onto Qt are missing several things the old windowing model gave them. When a frame window is activated, the focus does not pass to its pane. When a dialog or pane gets the focus, it does not move on to its first Tab stop, and its onSetFocus hook is never called. Moving the mouse over a dialog does not call onSetCursor. Dialog painting also gives the paint code no idea of which area needs repainting. Code ported from the old API relies on all of these, so each should behave as it used to.

At present DialogWidget::event only turns WindowActivate and WindowDeactivate into onActivate calls. FrameWidget::event does the same and does nothing else, so activating a frame leaves the focus wherever Qt puts it, which is usually the frame itself and not its central pane. DialogWidget has no focusInEvent, so a dialog that takes the focus never calls Dialog::onSetFocus and never passes the focus on to a control. paintEvent ignores its QPaintEvent. The DrawContext it hands to onColorRequest therefore carries no paint rectangle, which old-style painting code probably expects to read.

For the frame, on WindowActivate I give the central widget the focus with ActiveWindowFocusReason, but only when the current focus widget is not already inside it. Re-activation then never pulls the focus away from a control the user picked in the pane. I do this before onActivate, so the handler sees the focus already placed. For the dialog, I override focusInEvent, call the base class, then onSetFocus, then nextTabStop, the way a form hands the focus to its first stop. onSetFocus is user code and could destroy the dialog or move the focus. So before calling nextTabStop I look the dialog up again through liveDialog and check hasFocus(). For the cursor, Enter on the dialog widget calls onSetCursor. The paint rectangle comes from e->rect() and is turned into the left/top/right/bottom Rect form that DrawContext uses.

The tests need a hover helper in the kit that sends a QEnterEvent to a window or to one of its items. The frame test should check four things: onSetFocus fires at least once when the frame is activated, the focus lands on the pane's first Tab stop, hovering a control counts as hovering the pane, and hovering the pane itself counts as well. Whether an Enter event on a child really reaches the dialog's handler under Qt is something the test has to confirm, not something to assume.